The channel cell editing code decides which channel field a cell edit goes to by its column number. Column 2 is the receive frequency, column 3 the transmit frequency, and column 4 the receive tone. Everything else that describes the channel table now follows one shared field description. Edits should follow that description too, so that reordering or adding columns cannot send a frequency or tone edit to the wrong field.

Today ApplyFrequency treats column 2 as the receive frequency and anything other than column 3 as a column it leaves alone. ApplyTone writes RxTone when the column is 4 and TxTone otherwise. These numbers only hold while the table keeps its present order. The field table now gives each column a kind, and the JSON writer and the grid's tone check already go by that kind. So I look up ChannelColumn(column).kind and compare it with RxFrequency, TxFrequency or RxTone instead of comparing literals. I prefer this to keeping named column constants, because the column order now lives in the field table.

The behaviour must not change. A NotANumber entry returns the channel untouched. An empty receive frequency clears the channel. A receive frequency on an empty slot makes a channel with defaults. An empty transmit frequency clears TxFrequency. The spUnmute reset for a tone of none stays as it is. ApplyTone still sends any non-RxTone column to TxTone, so callers must pass only tone columns.

ChannelColumn expects a 1-based column inside the table. I still need to check what it does with out-of-range numbers and whether any caller passes one. Tests should pin down each frequency and tone column against the kinds, and that a list column passed to ApplyFrequency leaves the channel unchanged.